Picking the model tables for a relay from its identity registers goes wrong when the device signature and the model code disagree about family. A base code reported under the M signature, or an M code under the non-M signature, does not reliably resolve to the matching model. Sometimes it lands on the wrong model. The signature and code should be read together. A base code under the M signature means its M modification. An M code under the non-M signature means its base model. 306 under the M signature, and unknown codes, should get no tables. Loading the wrong tables shows wrong panel data.

ModelFromIdentity takes the decoded identity (signature, code and the remaining registers) and returns an optional model number. It seems to key mostly off the code and treat the signature on its own, so a mixed pair does not map as intended. The families are 0xAAAA for the base models 306/705/706/707 and 0xAABB for the M models 715/716/717. I want the signature to select the family and the code to select the position within it. Under 0xAABB, 705/706/707 become 715/716/717. Under 0xAAAA, 715/716/717 become 705/706/707. 306 has no M counterpart, so 306 under 0xAABB yields nothing rather than falling back to 306. Codes outside the known set, such as 800 or 0, yield nothing.

I'd express this as an explicit base-to-M pairing instead of ad hoc arithmetic on the code. That way no base code can map to an unrelated M model. The test should run a table of signature/code/expected cases through DecodeIdentity, using fixed filler registers, and then ModelFromIdentity. It should check each matched pair, each cross-family pair, and the empty cases. Any other callers that rely on the code alone probably need a look too.